The visualization recommender still reads tabular data one row at a time. It goes through the dataset's row list and pulls cells out of each row to count dated sized records, to count the distinct values in a column, and to find how many rows there are. The tabular dataset now keeps its cells per column, and the other readers are moving to that. This code should read the same column cells and get the row count directly, and it should give exactly the same counts and recommendations as it does now.

Right now three places in the recommender read through `dataset.rows()`. `datedSizeCount` runs `std::count_if` over the rows and keeps those where the year cell isn't null and the byteCount cell is an integer of at least 1. `distinctValueCount` builds a set of strings. It takes string cells through `normalizedNFC`, turns integer cells into text with `std::to_string`, and skips every other kind. `genericRecipes` gets its row count from `rows().size()`. The rest of the visualization code, meaning the scene builder, the data pipeline and the schema checks, is switching to `dataset.cells(column)` with `TabularColumnCells` accessors indexed by row, plus `dataset.rowCount()`. So the recommender should go the same way, and it should stop depending on whole rows of values being built.

For each column I fetch the `TabularColumnCells` reference once, outside the loop, and then index by row from 0 to `rowCount()`. The conditions stay exactly as they are. In `datedSizeCount` the null check on year, the integer kind check and the `>= 1` bound keep their order, and the kind check still comes before `integerValue` is read. That matters because I'm assuming the accessors, like `TabularValue`'s, expect the cell to be of that kind. A plain counting loop reads more simply than forcing `count_if` onto an index range. `stringValue(row)` probably returns a view now, since other callers wrap it in `std::string`. So I need to check that `normalizedNFC` accepts it as is. The early return of 0 when a column is missing stays in place.

The tests should show that the counts don't change. Rows with a null year or a zero or non-integer size are left out. Mixed string and integer columns count distinct values after NFC normalization, and an integer and a string that print the same still collapse into one value. An empty dataset gives 0. The large-dataset warning still triggers only when `rowCount` is above `kLargeDatasetRows`.